The command-line tool can apply the editor's filters and selections, but none of its effects: mirror, flip, the two wave blurs, the two circle effects, negative, black-and-white, and the colour and contrast dialogs. A user who scripts image edits cannot reach them without opening the editor. I want each effect usable as an operation, with the dialog effects taking their track-bar values on the command line. Every result should match the editor exactly, ignoring the selection as the editor does. The tool must also run with no display available.

Today the operations module only knows filters and selection commands. A filter run copies the image to 24 bits, applies the filter once, and merges the copy back through the mask with `fusioncalque`. The rectangle selection is hand-written: it fills the mask, checks that the release differs from the press in both x and y and that it lies inside the image, then clears the mask and sets the clipped half-open rectangle. The core effect functions in `Circles`, `Mirror`, `Tone` and `Waves` have no command-line entry point at all.

Effects in the editor ignore the selection and act on the whole image. So I won't send them through the filter path with its copy and merge. A small template `runEffect` that takes a function pointer and calls it on `document.image` is enough for the ones without parameters. The colour dialog passes its three track bars, 0 to 255, straight to `AdjustColor`. The contrast dialog passes its first bar to `AdjustContrast` as is. Its luminosity bar sits at 128 in the middle, so `AdjustLuminosite` gets the value minus 128. While I'm in this file, I'll replace the hand-written rectangle with the real `TSelectRect` tool on the document's mask. That way the selection matches the editor by construction rather than by imitation, and `<algorithm>` and `<cstring>` are no longer needed. The document still forwards a release only when both coordinates differ from the press. I also need to confirm the tool can be built with null arguments where no window exists.

The parser has to accept the new names and their value counts. Dialog values must stay within 0 to 255, and a negative number or an operation name in place of a value must be refused before any file is touched. The error tests state the exact messages, so the parser's wording has to produce them. Because effects might pull in GUI code, the test runner should strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment so that any hidden dependency on a display shows up.

The tests must pin each effect to its core function on the whole image, using a non-square noise image so that mirror and flip can't pass by accident. For the contrast dialog I'll cover the endpoints: 128 gives no offset, 0 gives −128, 255 gives +127, and 30 gives −98. A value with a leading zero, "099", should still parse. I also need a case showing that an effect run after a selection still changes the whole image. Chains matter as well. After an effect, the selection must still be in force for the next filter. A filter confined to a rectangle, then `tout`, then an effect must compose in order. The two dialogs should be able to run in a single command.